The basketball game test fixture cannot support the tests we now need. Quitting in the middle of a game should end it the way the end button does, and the app-store review prompt should stay away while the partner's controls are up. Today the fixture can only run a full start: it always answers the record-to-device question and waits for the stream. It gives no way to see whether the review prompt was asked for, and its statistics-service setup cannot be reached from fixtures built on top of it. Both behaviours need to be testable through the real windows.

The fixture builds a real MainViewController with a Services struct. It wires in the session factory and the basketball presenter as the board's controls, but it leaves the review check unset. A test therefore cannot tell whether the review message was requested. MainViewController now wraps a provided iTunesUserReviewCheck so that it only fires when no white-label interface is shown. That wrapper only applies when a check is present, so I give the fixture a lambda that increments a reviewChecks counter. A test can then expect zero while the partner controls are up.

signInAndStartTheGame runs one long sequence. It opens the controls, walks the wizard to START and presses it, answers "No" to kRecordToDiskQuestion, waits for live streaming and for nginx to receive more than 20000 bytes, and then resets the set scores. Some tests, probably the quit tests and whatever checks the question around the start, need to stop right after START, before the record question is answered. I split off signInAndPressStart for everything up to the START click. signInAndStartTheGame then calls it and continues with the rest.

An ASSERT inside a void helper only returns from that helper. So after calling signInAndPressStart I check ::testing::Test::HasFatalFailure() and return early. Without that check, a failure in the wizard would let the outer helper go on to wait on questions and streams that never come. Callers higher up, like the new quit fixture, already use the same guard after signInAndStartTheGame.

The section holding answerAsTheStatisticsService and the helpers after it is private. Derived fixtures such as BasketballQuitDuringTheGame need to script the statistics service themselves. I could add a friend declaration or forwarding wrappers, but turning the access specifier from private to protected is the simplest option and matches the rest of the fixture's members. Nothing else in the fixture has to change. Existing tests keep calling signInAndStartTheGame with the same behaviour.

The tests built on this should pin three things down. A game can be brought to the record question and held there. The review counter stays at zero while the partner's UI is shown. And the repeat-run score reset still happens only after a successful full start.